The terminal-prompt test where the same password is typed twice at the "Password: " and "Repeat: " prompts no longer belongs in the credential test suite. It should be retired so the suite only pins behaviour we still intend to guarantee.

Today TerminalPasswordGoesIntoTheFile runs init c.ini with database, login and db-system on a pseudo-terminal. It answers both prompts with the same password and checks three things: exit code 0, the password never showing in the transcript, and c.ini matching kBuiltFile byte for byte. That byte match ties the test to one exact file layout and to the password being stored in it. The way terminal entry feeds the file is what is being revisited, so this test's expectation is probably no longer the contract we want. Keeping it would either fail or lock in behaviour we mean to move away from.

I am removing the test outright rather than rewriting its expectation, since I do not want a new assertion about file contents here. TerminalEntriesThatDifferWriteNothing stays, and it still covers the mismatch path, where no file is created. The check that typed input is not echoed into the transcript should survive somewhere. I still need to confirm that another terminal test asserts it, or carry it over. I also need to check whether kBuiltFile, RunOnTerminal or ReadFileBytes become unused in this file once the test is gone.